The discovery benchmark and two veth tests each carry their own copy of the code that launches the box simulator in the box namespace through `ip netns exec`, waits for it to announce discovery, collects its output and stops it. The copies have drifted. The benchmark only terminates the simulator on teardown and never falls back to killing it. The tests differ in how they read its channels and how long they wait. I want one shared way to run the simulator, so the benchmark and the tests start, read and stop it the same way.

Today the benchmark's BoxSim builds the whole `ip netns exec` command line itself. It reads FALQUIN_BOX_NETNS and FALQUIN_BOXSIM from the environment and forwards the simulator's stderr. Its constructor polls stdout for up to 5000 ms until "discovery on" appears and calls qFatal if it never does. The destructor terminates and waits 2000 ms, with no kill after that. takeSends waits 50 ms for more output, appends it to m_log, collects the first REPLY time for each id, then clears m_log so the next call sees only new lines. The CLI test and the sweep test carry near-copies of the same launching code. The CLI test merges channels and has its own waitFor and settle loops.

The cause is plain duplication. The fix I want is a shared BoxSimProcess that owns the QProcess, adds the namespace and simulator prefix, and offers waitReady() and output(ms). The benchmark's BoxSim then only supplies the simulator's own arguments: --address, --log-replies and one --box per id. It keeps its qFatal when waitReady() fails. Making it a subclass fits better than a helper that takes a callback, because the benchmark and the sweep test each add a parser over the text (takeSends, discovers), while the CLI test can use the base as it is. I build the argument list in a static arguments() so it exists before the base constructor runs.

The part that needs care is takeSends. Judging by how the tests use it, output(ms) probably returns everything the simulator has printed so far, not only what is new, and I can no longer clear a buffer I don't own. So the benchmark keeps m_taken, an offset into that output. Each call parses output(50).mid(m_taken) and advances m_taken by the length it took. The per-call meaning stays the same: only sends since the last call, first time per id wins. I still need to check in BoxSimProcess that output really grows without being trimmed, or the offset would drift. I also need to check that its readiness text and timeout match the "discovery on" wait the benchmark relied on.

The benchmark no longer needs its own QProcess or QDeadlineTimer handling, and the CLI test drops QRegularExpression. A test can't easily cover a benchmark. The veth tests, though, should still see their DISCOVERs and keys through the shared class. Running the discovery benchmark should still report per-box send times that advance from one takeSends call to the next rather than repeating earlier replies.